Over SSH, a session whose client stops reading can hold its seat indefinitely. When writes to the channel stall and the connection is dropped, the error and the audit trail only say the client ended the connection, which hides the real cause. The line reader also cannot give up on an idle session. SSH sessions should match the telnet side. A caller should be able to read a line with an idle limit and learn that nothing was typed for that long. A stalled connection should be ended with its true reason recorded.

Right now `ChannelClient::failClosed` sets `closed_` and always throws "Connection closed: the client ended the connection". `show` sets `closed_` when `channel_.write` fails, and the next read or write then reports that same message. `ReadLine` takes no limit. It loops on `receive(kReadSlice)` until a line arrives, the session is ended, or the channel closes. The `Client` interface now declares `ReadLine(idleLimit)` and a close reason, so this class has to follow.

In `failClosed` I ask the channel whether it stalled. If it did, I record `WriteStalledReason(channel_.writeLimit())` with `setCloseReason` and put that reason into the thrown message. The channel probably needs to expose `stalled()` and `writeLimit()`, and that needs checking. `show` cannot throw, because libssh calls it on a window change, so it only sets `closed_` and leaves the report to the next read or write. I add a comment there saying so.

For the idle limit I count the bytes `receive` takes in. Any bytes restart the deadline, not only finished lines, so someone in the middle of typing is never treated as idle. The deadline check comes after the ending check and before the next receive. A limit of zero or less turns the check off. On timeout I clear `row_` and return kIdle. Because each receive waits one slice, the timeout is late by at most `kReadSlice`. Tests should cover these cases: kIdle after a silent period, keystrokes pushing the deadline back, a zero limit never timing out, and a stalled write producing the stall reason both in the error and in `closeReason()`.